Saving a file in the manual editor now keeps its previous version as a backup, but nothing in the options window tells users where those backups go, and there is no easy way to reach them. Someone who wants to recover an older version of an ini file has to know the location already. The editor settings tab should state where previous versions are kept, with the path selectable so it can be copied. It should also offer a button that opens that folder on the desktop, even before any backup exists yet. If the folder cannot be created, the user should get a clear warning.

The options window's editor tab currently has the font controls and a Clear Search History button, followed by a stretch. Backup knowledge sits elsewhere: Backups::folder() gives the location. So I can show that path in a label under a short caption, converting it with QDir::toNativeSeparators so it looks right on Windows. I'll make the label text-selectable by mouse and word-wrapped, because the path can be long. I'll give it the object name LblBackupFolder so a test can read it.

For opening the folder I'll add a button, BtnOpenBackups, connected to a new slot, openBackupFolder, next to the existing clearSearchHistory connection. The difficulty is that the folder is only created with the first backup, and asking the desktop to open a path that does not exist fails, or does something odd. So the slot first calls QDir().mkpath on the folder. If the folder string is empty, or mkpath fails, I show a warning through Messages::show with the native path and the window title, then return. Otherwise I hand the folder to Shell::RunFile rather than calling QDesktopServices directly. That keeps the platform layer as the single place that launches things, as other code probably already does. I'll check that RunFile opens a directory as a file URL.

I could have disabled the button until the folder exists. But then a user who has not saved yet could not see where backups will go. Creating the folder on demand is harmless, so I prefer that.

For the test I'll redirect Backups to a path under the temporary settings directory that does not exist yet. It's nested a couple of levels deep, so mkpath has to create the parents too. I'll register a "file" URL handler on the test object to record what the window asks the desktop to open. Clicking the button should leave the folder present as a directory and record exactly one URL, QUrl::fromLocalFile(folder). The label text should equal the native-separator form of the folder. In cleanupTestCase I'll unset the handler and reset the redirect, so later tests don't inherit it.